The start-up settings load is scattered over several calls: the general settings, the CAT settings, the keyer, the reminders and the award selector. Tests and start-up each have to know that list. One load should bring every window's stored settings in, including the reminders and the reminder-sound switch. It should also leave the controls' writers bound.

Today ConnectWindows sets StartupHook.LoadSettings to a lambda. It calls LoadSettings, LoadCatSettings, LoadKeyerSettings, time_r->LoadReminders and award->LoadAwardSelector in turn, and ConnectCatSettingsWriters is wired separately. The reminder test mirrors that split. It writes rows and the "звук таймера" flag, then calls time_r->LoadReminders alone. It checks n50 and an empty Memo3. With one LoadSettings from the new binder header doing all of it, the hook becomes plain LoadSettings. DisconnectWindows then has to unbind the writers.

In this test I replace the reminders-only call with LoadSettings, since that is the start-up's real load. I include the binder header. The assertions should stay the same: n50 is checked from the stored bool, and the invalid "32.12.2025" row shows no line in Memo3. This pins down that the whole load still reads the reminder rows and the sound switch. It also checks that the bound writers do not disturb those values while loading.